The help-fallback test currently only proves that help ends up in the built-in browser page when the desktop launcher fails. It never checks that the system launcher was actually tried first, with the same help file. Help should go to the user's desktop browser when one exists, so the test should fail if that first attempt is silently skipped.

The test puts a fake xdg-open on PATH that just exits with status 3. It then checks that the window switches to the HelpPage of PageControl1, that the embedded browser's source is a local file, and that the last log line equals iact(178). None of that shows the launcher ran. If the code went straight to the internal viewer without calling xdg-open, the test would still pass, even though users with a working desktop browser would never see help there.

I'll have the fake launcher write its first argument to a file called asked, next to the script, before it exits 3. The exit status stays the same, so the fallback path still runs. After the existing checks, the test reads that file with test::ReadBytes, trims the newline echo adds, and compares it to the browser source's local path as UTF-8. This pins two things: the launcher was called, and it got the same file the fallback shows. I'm assuming the launcher gets a plain path rather than a file URL. If it gets a URL, the comparison should use the URL string, so I need to check what the launch code passes.